The posting check and the posting preview always read the resident list in slices of the fixed default size. Callers, tests in particular, cannot choose a smaller slice. That means reading across several slices, which is where the slicing could go wrong, is never exercised on a small hotel.

Today readPostingFacts hands the session straight to readResidents, and that walks reader.slices(kRoomsPerSlice). previewPosting loops over the same constant. The slice size is fixed inside both functions. A test hotel with a few rooms therefore fits in one slice, and the path where residentRows carries over into later slices never runs. I could change kRoomsPerSlice itself, but that would touch the real posting. Instead I'll add a trailing int roomsPerSlice parameter to both functions. It defaults to kRoomsPerSlice, so every existing caller keeps today's behaviour. readPostingFacts passes the value down to readResidents, and the preview uses it for its own loop.

The default needs the constant in the headers, so both include posting/PostingInputs.h. The preview header's forward declaration of PostingInputs then becomes redundant and I'll drop it. A test should run with a slice size of one room on a multi-room hotel. It should check that the residents and findings match a run with the default size.